Commands can only be quiet or normal. There is no way to see each entry as it is processed, the way tar -v shows them. Also, the summary always goes to stdout, so a command whose output data is written to standard output (such as codec with "-") would get the summary mixed into that data. Add a verbose mode that lists each entry as it finishes. When stdout carries the command's data, send the report lines to stderr instead. Also make the summary's ratio read as a percentage saved.

Today the progress header offers only ProgressStart(bool quiet). The implementation keeps a single Quiet flag, and both ProgressSummary and ReadProgressSummary print with printf and then flush stdout. To add verbosity and a choice of output stream, I would otherwise have to thread several bools through every caller. Instead I group them into one TReporting struct with Quiet, Verbose and DataOnStdout, and ProgressStart takes that struct. ReportStream decides where the lines go: stderr when DataOnStdout is set, otherwise stdout. The summaries and the new verbose lines all use it, so a command that writes data to stdout never has text mixed into its data. ProgressVerbose prints one line per finished entry. It stays silent unless Verbose is set and Quiet is not, so quiet wins over verbose. It erases the bar first, prints through NativeText to get printable text with native separators, then redraws.

One edge case: some operations do not name the file again when it ends. So FileDone falls back to the path recorded when the file began, and FileBegins has to store that path. Every caller of ProgressStart and ReadProgressStart must now build a TReporting, and the codec command needs to set DataOnStdout when its output is "-". The header comment for the summary should describe the "saved" wording. Tests should pin down three things: with -v and output to stdout, the entry names go to stderr and stdout stays byte-exact; quiet beats verbose; and an entry whose end record has no name still gets listed under its starting name.